Measuring a patch reads every counted pixel on a single core, so large patches are slow. Patch measurement should use all cores, and every figure it reports, including the maximum total ink and its 99th percentile, must come out identical whatever the number of threads.

InkTotals works in two passes. count() runs over every counted pixel and fills pixelsBySum, pixels, maximum and largestSum. findRank() then picks the nearest-rank sum. collect() runs over every pixel again and records totalsAtRankSum. All of this assumes one object sees every pixel. I am splitting the area's rows into blocks, one per thread, so each thread needs its own InkTotals, and the partial results must then be merged. The first-pass data merges exactly: the per-sum counts and the pixel count add up, and the maximum and largest sum take the greater value. Because nothing is floating-point summed, the order of the blocks cannot change the result.

The second pass depends on the rank found from the merged first pass. So each thread's collector should be a copy taken after that merge, and merging should only combine the totalsAtRankSum maps. The object receiving the merge may not have found its rank yet; rankSum < 0 probably means "not yet found", so I call findRank() first. A test should compare tacMax and tacP99, along with the other spread figures, across one, two and three threads on both a rectangular and an elliptical patch.